When the gain page loads settings, a Total Gain outside the model's range is quietly clamped and rewritten in the edit. An out-of-range coarse step or fine gain still produces a computed product: the last step is used, or the fine gain counts as 1. Users cannot tell that the loaded values were invalid. Out-of-range gains should stay exactly as loaded and be flagged with a warning that gives each range they miss.

Today LoadGain checks GAIN with CGainRange::IsGainInRange. When it fails, it replaces the text with ClampGainText and calls l.Show("GAIN"), so the user sees an altered value and gets no warning. TotalGainText hides bad input in two ways. An out-of-range coarse index falls back to the last step. An out-of-range fine gain silently becomes 1.0. The result is a plausible-looking product built from numbers that never came from the device. The only warning raised covers the fine gain, through FineGainWarning.

I'll drop the clamp and leave GAIN untouched. In its place I'll build one warning that can name the coarse step, the fine gain and the total, each on its own line. I'll gather the texts in a small struct so the load path and the page can share the check. TotalGainText should return empty when there is no valid step, or when a non-empty fine gain is out of range. An empty fine gain still counts as 1. The page then disables the "take into total" action whenever the product is empty. It also has to re-check the warning when GAIN, GAIF or the coarse combo changes, and its label is renamed to match. Tests should pin down the message text, the line order, that empty entries are ignored, and the empty product for index 16, index -1, and fine 1.3.